Seeking in long groups of pictures behaves badly. A seek while playing lets the clock run on after a fixed half second, even when the decoders are still working their way from the keyframe to the target, so playback then drops the frames that decoding just produced. Stepping a little forward always reads again from the keyframe, even when the decoders could simply decode on. Dragging the position thumb shows nothing until the exact frame is decoded. Opening a file can hold the window for up to two seconds. Seeks should resume only when decoding is really stuck, step cheaply, and give quick previews while dragging.

Today `SetPositions` always bumps `serial_` and calls `source->Seek(current, serial_)`, which flushes downstream and reads again from the keyframe. When the graph is running, streaming and throttled, it stops the clock and counts the connected video renderer inputs into `pendingCues_`. If there are any, it arms a single shot of `kSeekResumeTimeoutMs` (500 ms) on `timerContext_`. The serial check in that shot keeps a stale timer from resuming a newer seek. The clock resumes when every renderer has cued or when the shot fires, whichever comes first. At open, `kCueTimeout` lets cueing hold the UI thread for up to 2 seconds.

The fixed 500 ms is the core problem. In a long group of pictures, reaching the target from the keyframe can take a second or more. That is real progress, yet the clock starts anyway and the renderers throw away late frames. I don't want to simply raise the number. A decoder that is truly stuck should still stop holding the others, and a working one should never be cut off. So I'll measure progress instead of time. The decoders will report `FramesDecoded` through the new `ISeekableInput`, and the graph sums that over its filters. A repeating `QTimer` (`stallWatch_`) fires every `kSeekStallCheckMs`. If the sum has moved since the last look, the clock keeps waiting. If it hasn't moved, or nothing is pending any more, `ResumeAfterSeek` runs, and it now also stops the timer. The timer replaces `timerContext_` and the serial-tagged single shot. A new seek restarts the watch through `HoldForCues`, and any resume stops it, so a stale tick cannot act on a newer seek. I'll move the clock stop and the cue count into `HoldForCues` so the seek path reads cleanly. Since a slow stream no longer needs a long grace period to get anywhere, I can cut the open-time cue hold to 250 ms. A stream slower than that shows its first picture when it comes.

For cheap stepping, the source gets a `Continue` path. If every decoder can reach the target by decoding on, the source sends it on without rereading. The splitter's `Continue` may already have handed the target to some decoders before one refuses. So when it returns false, I call `Seek` with a second, newer serial, which makes whatever was begun stale. That is why the serial is incremented separately for each call.

A `SeekMode` goes with this, Exact or Preview, where Preview is for thumb dragging. The graph remembers a preview's target in `previewTarget_`. When dragging ends, the caller will typically issue an Exact seek to the same spot. If the graph is not running and the clock already sits at that position, that seek should do nothing rather than restart decoding that is already heading there. Any other seek clears the remembered target, and `Run` clears it too, so a stale preview cannot swallow a later exact seek. The one-argument `SetPositions` stays as an Exact overload, so existing callers keep their behaviour.

Some edge cases. If there are no video renderers, `HoldForCues` leaves `pendingCues_` at zero, never starts the watch, and the resume at the end of `SetPositions` runs at once. `NotifyClockChanged` must still come after the seek call, because pictures may already be decoded before it returns. Unthrottled or paused graphs skip the hold entirely, as before.

Tests should pin down several things. A running seek whose decoders keep counting frames past 500 ms must keep the clock stopped. One whose count freezes must resume after a check. A cue arriving first must resume and stop the timer. An Exact seek after a Preview to the same position while paused must not seek again, and a different position must. A refused `Continue` must be followed by `Seek` with a higher serial.